Every `str_array_set` call walks and measures all of its text arguments before storing, even when the value is a short string that could never be charged. That costs time on a hot path. Only calls whose string may be long should pay for measuring, and those long texts must still be charged.

Today `str_array_set` is wrapped as `charging_texts<access_cb<kStringArray>>`, and that wrapper runs `charge_text_arguments` on every call before the store. The shared header is changing so that `charging_texts` takes the indexes of the arguments that can carry text. It then compares only those cells' limits against `kFreeBytes` and drops to a cold path that measures and charges everything only when one of them may hold a long text. The old single-parameter form still compiles but never charges, so every user has to name its indexes, and this table entry is one of them. For `"Ois"` the object is argument 0 and the integer index is argument 1, so the value at index 2 is the only text. Index 2 is also below the least argument count of 3, which keeps `argv[2]` always present.

A false positive on a non-string cell only sends the call down the slow path. That path still checks the type before measuring, so it costs time but not correctness. Tests should check two things. A short value in a small-limit cell is stored without any charge. A long value in a large-limit cell is still charged, and a cancelled run still stops with its error before the store.